Unregistering a Java class by ProgID deletes the ProgID keys even when the other architecture's build of the tools still has a class record using that ProgID. Those keys are shared by the 32-bit and 64-bit registry views. Unregistering should leave them in place while the other build's record of the same ProgID remains.

Today KeyAccess offers only read and allAccess, so the tools can see HKEY_LOCAL_MACHINE only in their own architecture's view. The unregister path finds its own class record and then removes the COM class and ProgID keys. It cannot tell whether the other build keeps a record for the same ProgID. I want a third access mode that reads the other view. It maps to KEY_WOW64_64KEY from a 32-bit program and KEY_WOW64_32KEY from a 64-bit one. I am adding it to the KeyAccess enum rather than as a separate call so that openKey and walkRecords can carry it through unchanged.

There is one edge case. A 32-bit program on a 32-bit system has no other view, and the flag would be ignored, so the program would find its own keys. WinRegistry therefore has to report that case as file-not-found. MemoryRegistry needs a separate HKLM-other root so tests can arrange records there. Tests should check three things: the ProgID keys survive when the other view holds a matching record, they are deleted when it does not, and an error while reading the other view stops the unregister instead of deleting anything.